Gauge helper code still carries panel-lighting logic. It reads a shared cockpit-state global and flips an element's bright and on-screen flags. Nothing should depend on that shared state any more, so the lighting helpers and their include should go. The remaining helpers, such as set_hidden and the failure tables, should keep working unchanged.

Today this file includes the shared cockpit-state header for one reason: the two apply_panel_lighting overloads read panel_lights_on. The Element overload toggles kFlagBright. When lights are on and the element is not bright, it clears kFlagOnScreen and sets kFlagBright. When lights are off and the element is bright, it clears both flags. The GaugeHeader overload forwards its first element, skipping a null gauge or a null element list. Its only caller I know of is lighting_gauge_callback, which is being dropped along with its declaration. The test host is also moving from the shared globals to reading what the gauges actually display.

Deleting both overloads and the include is simpler than keeping a dead path that reads state nothing else uses. I still need to search the project for any other callers of apply_panel_lighting or lighting_gauge_callback, for example gauge tables that register the callback. The build is the main check. A test should confirm that set_hidden and the kFailures14 and kFailures14_15 tables behave as before.